The time code tests leave a few edge cases unpinned, so a regression in any of them would go unnoticed. The number parser is checked against C only with texts just past the 32-bit and 64-bit limits, not with one that is past every integer width. The label table has no negative drop-frame label. The footage checks never use a frame count after the delimiter that is larger than the frames per foot. I want each of these fixed by an exact expectation, so the time code arithmetic stays predictable where it is least obvious.

NumbersAsCReadsAndWritesThem starts from a few hand-picked texts and then adds twenty thousand random ones. The hand-picked texts are "2147483648", "-9223372036854775809" and a string with leading whitespace. The first two are each one step past a signed limit. None is past every unsigned width, and random strings of up to 24 characters from that alphabet will rarely produce a long run of digits. I am adding "99999999999999999999", twenty digits and above any 64-bit value, so that overflow handling is compared with C even when the number does not fit any integer type. It goes in the fixed list because the comparison loop already covers it there.

The Labels table has drop-frame labels at 29.97 and 23.976, and its negative labels, such as "-01:00:00:00", are non-drop at 25. I am adding "-01;30;00;00" at 29.97 with an expected 54000 frames. The sign and the drop-frame path interact, and the result is not the plain negation of the positive count. I still need to confirm, against the frame conversion code, that 54000 is the intended behaviour before it becomes part of the contract. The CLI test in another file gains "timecode -1" giving "00:00:00:01". That is consistent with negative input being treated as its own case rather than wrapping the way --absolute does.

For footage, the test checks "0771" without frames, and a zero frames-per-foot case. It never checks a frames part larger than one foot. With one frame per foot, "7+3" should give ten frames, "00:00:00:10". That pins that the trailing frames are added as given and not clamped or rejected. I am folding it into the existing "0771" expectation by concatenating the two results, which keeps the style of the surrounding checks.